Several places read the same comma-separated list of runes and gems: hoard files, the plan command's --have option, and the gems box. Each splits and checks the entries in its own way. A hoard-file line should be read by the same rules as the other inputs, and its errors should still give the line number.

Right now `ParseHoardFile` skips blank lines and `#` comments. It splits every other line at commas with `SplitAt` and passes each raw piece as a string to `AddHaveItem`. On the first failure it writes "line N: " plus the reason, resets `*have` to an empty `PlanHave`, and returns false. `AddHaveItem` is moving to take an already parsed `HoardItem`, which `--have` and `SetGems` now build with `ParseHoardItem`. If I keep the loop, I have to copy that parse step in here, which means a third hand-rolled split-and-parse. I would rather give the whole line to a list-level `AddHaveList` that does the splitting, parsing and adding. The line-number prefix and the reset on failure stay here, and the `TextLists.h` include is no longer needed.

Edge cases are trailing commas and stray spaces around entries. `SetGems` trims entries and skips empty ones. I still need to check that `AddHaveList` handles them the same way, and that its errors read sensibly after the "line N: " prefix. Tests should cover:
- a multi-line file that mixes runes, counts and gems;
- comment and blank lines;
- a bad entry on a later line, reporting that line's number and leaving `have` empty.